The history command's tag filter takes only a number from 1 to 100, while other commands accept a tag by name as well. I want history to accept either form. A tag given by name should be looked up from the tag titles. When the value is neither a valid number nor a known name, the command should report a clear usage error.

Right now `PostingCommands::history` parses the tag with `wholeNumber(tag, 1, TagCount)` and fails with a fixed message about 1 to 100. A name like the one users see in listings gets rejected. The batch commands already resolve tags through `BatchCommands::tagNumber` and `BatchCommands::tagByName`, so I'll reuse those instead of writing a second parser. That way both commands accept the same inputs and give the same error text.

My plan is to call `tagNumber` first. If it reports a problem, that is a usage error. If it leaves `filter.tag` at 0, the value is a name. Only then do I open the data directory for reading through a `DataDirAccess` and `openForReading`, because the name-to-number mapping lives in the title file. A plain number then never touches the data directory. A failure to open it is a data error. An unknown name is a usage error.

The `core/WholeNumber.h` include goes away and `cli/ReadableData.h` comes in. Tests should cover a numeric tag, a valid name, an unknown name, and a bad value. They should also check that a numeric tag filters correctly without reading the data directory.